Each screen in the master-data module catches errors and shows them in its own way. The modal launcher here relies on a partner-specific helper module and repeats the usual try/catch-and-show pattern. Error reporting should go through one shared screen-level path, so that every screen behaves the same and these modules stop depending on partner-kit helpers.

Right now OpenModal wraps three steps in a try block: creating the screen, running the optional prepare callback, and calling ExecModal. It catches Error and sends e.text() to partners::ShowError. Because of that, the file includes partnerkit.h and core/error.h only for this one catch. Other screens repeat the same block, each with a local showError or partners::ShowError. I'm moving them all onto the shared Guarded helper in screenerrors.h, which runs a callable, reports any Error, and returns whether it succeeded. I prefer that to keeping partners::ShowError because the security screens have no connection to partners, and having one helper means the reporting can't drift between screens.

OpenModal doesn't need Guarded's return value, so the behaviour stays the same: an error from construction, from prepare, or from ExecModal is reported and the screen is dropped. A test should check that an Error thrown in prepare still gets to the dialogs error sink with its text, and that no exception escapes.